On the thumbnail scroll window, assistive tools get the wrong thumbnail when probing at a point. The rectangle reported for a thumbnail can be a pixel off from where the thumbnail control actually sits. Point lookups should match what is on screen. Separately, once all queued thumbnails have been added, the window still holds the whole pending file list. It should let that list go as soon as loading finishes.

Today `itemRect` takes the twips rectangle from `thumbPlace(k)` and converts each edge to pixels on its own with `whole`. It then builds the QRect from two corners, subtracting one from the right and bottom. The thumbnail controls probably get their pixel geometry from a position plus a width and height, each rounded on its own. Rounding the far edge is not the same as rounding the size, so the reported rect can be one pixel wider, narrower or shifted compared with the real child. Hit-testing through `itemRect` then picks a neighbour at the borders. I will build the rect from left, top, width and height using `twips::toPixelsX`/`toPixelsY`, so it is rounded the same way the controls are. Rows scrolled above the top have negative offsets, and I still need to check how those round. The accessibility hit-test is also changing to start from the first row that reaches into the window and to use row height derived from `itemRect`, so these rects have to be consistent.

For the queue, `AddThumbs` and `addSlice` only restart the slice timer while items remain. When the last slice is done, `m_queue` and `m_queued` stay as they are. I will move the stop, reset and clear from `removeThumbs` into one helper, `dropQueue`, and call it on completion too. I will assign an empty QStringList instead of calling clear so the storage is actually released. A test should check that `itemRect(k)` equals each thumbnail's geometry, including after scrolling. It should also check that the timer is inactive and the queue is empty after loading finishes, and that `removeThumbs` still resets everything.